The screenshot tool that drives a session against the simulator on COM1 saves pictures of the ram-type, parameter, save/recall, main, download and scope panels, but none of the macro panel, the macro upload progress panel or the configuration panel. They are missing from the documentation set and get no visual check. I want the same unattended run on a virtual display to also save three pictures: the macro panel after the example is compiled, the progress panel partway through its upload, and the configuration panel after the Ethernet settings are read from the controller. No dialog may stop the run waiting for a click.

Today `SessionSteps` returns a list of steps. Each step pairs a wait condition with an action, and `RunSteps` works through the list under an overall limit of 60000 ms. After the extended parameter panel the steps go straight to a few position-monitor polls and the main window, then on to the scope downloads. No step opens the macro or configuration panels, so those pictures are never taken. The fix is to add steps at that point in the sequence, using the same condition-and-action pattern and the same `Grab` and `Press` helpers.

For the macro panel I display it, press `MACRO_CMD_NEW` so the example source is loaded, point the project directory at a folder of my own, and press `MACRO_CMD_COMPILE`. I set the directory after pressing New because New probably resets it. Compiling probably asks to save the unsaved example first. On a headless display that question box would wait forever, so `main` installs a popup responder on the host that answers yes to everything. The project folder is a `QTemporaryDir` declared in `main` before `RunSteps`, so it lives for the whole run and is cleaned up afterwards. It never touches the user's own project folders. The answer-yes responder covers every question asked during the run, not only this one. That looks acceptable for an unattended run, but any later step that raises a question will also get a yes.

The compiled state is read from `ubMacFlag & MAC_FLAG_COMPILED`. Once it is set I grab the macro panel and press `MACRO_CMD_UPLOAD`, which is the first transfer button. The progress picture should show a partly filled bar, so its condition reads `MACRO_LOAD_PROGRESS` and waits until the value is at least 6. After that I wait for `Idle()` and for `MC_FLAG_MEMORY_TRANSFER` to clear. Only then do I hide the macro panel, show the configuration panel and press `CONF_CMD_READ`. The configuration panel gets a status text control whose values include "Busy" and "Succesful". The step waits for exactly that spelling before grabbing the panel and hiding it.

The existing scope steps need two small changes. The transmission-error condition captured the local `main`; I switch it to read `uwMcMainPanelHandle` directly, which matches how the new conditions refer to handles, and I reformat it across lines. The download-panel picture now waits for `uwMcScopeBlockCnt >= 60` instead of 20, probably so the bar looks further along in the picture. The download progress colour is also now set through `ATTR_BAR_COLOR` rather than `ATTR_FRAME_COLOR`. `SessionSteps` gains a project-path parameter, and the lambda captures it by value, since the steps outlive the call that builds them. The header comment lists the new pictures, and the macro headers are included.

There are some edge cases. If compiling fails, the compiled flag never sets and the run ends at the time limit with a nonzero return code. If the upload finishes before the condition is polled at a value of 6 or more, that grab never fires, so the threshold must stay low. The limit is still 60000 ms even though there are now more steps, including a full upload and an extra download wait. I still need to check that a normal run fits inside it.

The tool is its own test. A run against the simulator should return 0, print nothing about missing pictures, and leave `macro-panel.png`, `macro-upload-progress.png` and `config-panel.png` alongside the existing pictures. The upload picture should show a partly filled bar, and the configuration picture should show the status "Succesful".